The sysman link layer's public calls still take a worker-context pointer, a plx::TPLXSVCWrkCtx*. This covers the server-queue callback for plain-text channel answers and the two ways to order a manager to disconnect, by index or by address and port. Every caller, including the tests, just passes nullptr. The parameter makes each call site noisier and suggests that a context is needed when it is not. The interface should drop the unused context, so these calls take only the values that matter: the key and text, or the manager's identity and the order value.

Today ServQueue_ChannelAnswerText takes a worker-context pointer, a uint32 key and the text. DisconnectManagerIdx takes an index, a context pointer and a trailing integer. DisconnectManagerAddrPort takes an address, a port, a context pointer and a trailing integer. In the link tests the context is always nullptr. The test fake's override of ServQueue_ChannelAnswerText ignores its context and only records the key and text into ChannelAnswers. So the pointer is probably dead weight. I still need to check the real implementations to confirm that none of them dereference it or pass it on before I remove it.

I could keep the parameter and give it a default of nullptr. That would leave the misleading signature in place, and C++ overrides don't inherit default arguments cleanly. Removing it outright is clearer, and the compiler will point to every caller and override that needs an update. That means the declarations in the link interface, the server-queue sink interface and its real implementation, the test fake, and all call sites. The ServQueue_SysmanAnswer call in the same test still passes nullptr as its second argument. That argument is a context of some kind, and it is recorded into Answers as aContext, so it is not part of this cleanup.

The tests need no new behaviour, only the new arity. They should keep pinning down the same behaviour. A channel answer text still becomes the third server-queue record, after the manager-online record. Disconnect by index 1 or 7 fails when only links 0 and 2 exist. Disconnect by address and port fails on the wrong port and on an address that differs only in case ("other.example" against "Other.Example"), because the match is byte for byte. It succeeds for the exact address with the trailing value 2, and for index 0 with the trailing value 3.